The GIF, PCX and Targa codecs are now part of the build, but the registry and dispatch tests still treat them as missing. Loading .gif, .pcx or .tga files, and saving to .gif, .win or .pix, should succeed, while TIFF and PSD stay refused with a reason. The `info` command should print the format details of GIF, PCX and Targa files. The `convert` and `stylize` help should list the formats this build actually reads and writes, not a hand-written list that no longer matches. Users need to see accurately what they can convert.

The registry test walks every row of the builtin table and requires a non-null ReadFunction and WriteFunction on each. That was never the real meaning of "supported". A row can carry functions and still refuse, or it can be a placeholder. In the CLI, stylize answers "can I write this?" with its own private CanWrite. It builds a one-pixel 24-bit bitmap, saves it to a memory stream and checks Aborting(). Convert's usage hard-codes "JPEG, PNG, BMP, GIF, TIFF, PCX, Targa, PSD", which claims too much. Now that GIF, PCX and TGA decode, and PCX, TGA and GIF encode, these three views drift apart.

My plan is to let the format list decide what each build reads and writes. The tests will ask CanRead and CanWrite of FindBuiltinFormat(type) for JPEG, PNG, BMP, PCX and TGA, instead of checking raw pointers on every row. I leave GIF out of that particular loop and cover its writing through save dispatch instead. I drop stylize's probe-save and have it call a shared WritesExtension for both the --format value and the -o extension. Convert and stylize then print one generated FormatListText under a "Formats:" heading. The convert prose keeps its default save settings (300 dpi, JPEG quality 80, PNG level 5, 24-bit BMP), but it no longer names the formats. The probe could have stayed. But it saves a real picture just to answer a yes/no question, it lives only in stylize, and the help text could not reuse it.

Saving needs a test of its own. FindSaveFormat(ext, imageFormat) walks its own save table, not the registration order (TIFF is row 0 there). A row matches on the extension or on the image's current format, and the first hit wins. That gives some edge cases I want pinned. ".bmp" with a PNG image gives PNG, because PNG's row comes first. ".jpg" with a PNG image gives JPEG, and ".gif" with a TIFF image gives GIF. An empty extension with PSD gives PSD. ".win" gives TGA and ".jpe" gives JPEG. ".xif", ".pix" and ".xyz" with no current format find no row. Dispatch still resolves out.pix to TGA and out.xif to TIFF, so the save path probably falls back to the registry by extension. I still need to check that fallback.

The dispatch load test chooses fixture bytes by file type. GIF, PCX and TGA each need a real file: gif/pattern_pillow.gif, pcx/ega4_netpbm.pcx and tga/rgb24_rle_pillow.tga. These must exist under the test data. The "available" set grows to include all three, and the refusal branch still covers TIFF and PSD. In the save test, out.win, out.pix and out.gif flip to expected success. The final folder listing then has to include out.gif, out.pix and out.win, in sorted order, and still contain no temporary files.

The info command also needs cases for GIF, PCX and TGA. GIF prints the version, screen size, interlacing, the transparent-colour flag and the comment count. PCX prints the version and whether it is RLE. TGA prints RLE or none, the id, author, job name, gamma and aspect ratio. These use fields the codecs should already fill in on load. If a codec leaves one empty, it prints blank or zero, which is acceptable.

The tests should pin down three things. First, capability comes from CanRead and CanWrite, not from pointer presence. Second, save resolution follows the save table's own order, including the tie-breaks above. Third, every newly enabled extension loads and saves through the extension-driven path with the right FileType, while TIFF and PSD keep being refused with a reason.